The command line can only choose codes through the on/off switches --word and --signed, so a table's code width, signedness and related settings cannot be chosen more widely. The layout should follow the codes that are actually chosen. Asking VHDL to print decimal unsigned codes too wide for VHDL's integer should fail as a usage error with a clear message, not produce output VHDL can't represent.

Today chooseLayout reads the code choice straight from the switches: it sets layout.table.word from --word and layout.table.isSigned from --signed. Elsewhere the runner and TableText now take a CodeShape from codeShapeOf, which carries bits, rounding, overflow and frac. So the layout should take that same shape as a parameter instead of inventing its own reading. It copies shape.bits into layout.table.bits and shape.isSigned into isSigned. That keeps one source of truth rather than reparsing options here. The header comment and the callers of chooseLayout must change to pass the shape. The table struct probably needs a bits field in place of word, which still needs a look.

Once widths can be wide, --format vhdl with --dec can't hold unsigned codes above 31 bits in VHDL's integer. I reject that with a message on err and return nullopt. Signed codes and hex output stay allowed. Tests should pin down three cases: unsigned 32-bit VHDL decimal fails, signed 32-bit passes, and unsigned 31-bit passes.